The form tests for the Hardware, async Hardware, MPU6500 and Config dialogs each carry their own copy of the same scaffolding: a small struct that builds a dialog, hand-rolled translator install and remove code, and, for the two Hardware forms, a long near-identical check of the 33-channel servo pages. The copies have already drifted in what they check and in how they handle a failed catalog load. I want one shared way to build a form in a given language with an optional preset object name, and one shared channel-page check, so the tests stay consistent and a failed catalog load fails the test.

Today this test file defines its own Form struct in an anonymous namespace. It owns a QDialog and a Ui_Hardwareconfig, calls setupUi in its constructor, and offers a find<T> wrapper around findChild. keepsAGivenObjectName does not use it: it builds a bare dialog, sets the name "mine", and calls setupUi by hand. texts loads ":/i18n/<catalog>.qm" into a local QTranslator, installs it, builds a Form, and removes the translator straight away. channelPages walks channels 1 to 33. It expects each label in row (n-1)/3 at column 3*((n-1)%3), with the field one column to the right and the All pair in place of channel 33. It checks the spin box range 500 to 2500 with value 1500, or a line edit holding "0" with no validator. It also expects 22 spacers in column 2 or 5 at 40x20 and column stretches 1,3,1,1,3,1,1,3.

The async Hardware test holds almost the same channel-page code. It also checks a row count of 11, a column count of 8, that each name is unique, and that both widgets are children of the tab. This file skips those checks. The MPU6500 test keeps yet another Form, and it verifies the result of installTranslator where this file ignores it. The Config test already has a fuller BuiltForm class taking a catalog and a preset name. The copies differ only by accident, and every new form test would add another.

So I am moving the builder into a shared header as testkit::BuiltForm<Ui>, templated on the generated Ui class. Its constructor takes an optional catalog and an optional preset object name, and it keeps find<T>. Here Form becomes a plain alias of BuiltForm<Ui_Hardwareconfig>. keepsAGivenObjectName shrinks to Form f(QString(), "mine"). The Config test can derive from the template to keep its selector and grid helpers. Its child calls become find, so every file uses one lookup name.

The old Config constructor called QVERIFY. In a constructor that only returns early from the constructor, so a missing catalog would record a failure but leave the test running on a dialog that setupUi never built. I am giving the builder a languageLoaded() query, and each texts test asserts it right after building. An empty catalog means English and has to count as loaded. Otherwise the English rows would fail. The translator now stays installed for the form's lifetime rather than being removed right after setupUi. The texts are fixed during setupUi, so the checks read the same values. The destructor must still remove it so later tests are not affected.

For the channel pages I am adding testkit::addChannelPageRows and testkit::checkChannelPage(dialog, page). Both Hardware forms use the same object names on both pages, which is why one data table can serve them. The row function must still add a "page" column, because channelPages fetches it by that name. The label and field prefixes can live inside the helper. I intend the shared check to be the union of both old versions: grid size, parenting, unique names, cell positions, captions, field defaults, spacers and stretches. That way this form gains the stricter checks instead of the async one losing them.

The QTranslator include becomes unused here, and formkit.h is needed next to testkit.h. After the move the things to pin down are these: a preset object name survives setupUi, every catalog in the texts table actually loads, and both tabs still pass the full channel layout check on both Hardware forms.